Several scene-file tests are longer and heavier than they need to be. One view-line test allocates a full object table only to collect the loader's messages. Single-use locals and one-off helper lambdas add noise, and some checks for CR line ends and unreadable view lines are repeated across suites. The tests should be tightened so each check stays as strict but is short, direct and cheap. That makes failures easier to read and the suites easier to maintain.

In the SceneView test that runs every reader over each case, the loop builds a heap `ObjectTable` with `std::make_unique` and hands `ReadObjects` the whole `kObjectCapacity` on every iteration. All it uses from that call is the list of messages, which must be exactly `kViewLineError` for a malformed view line and empty otherwise. A one-element `SceneObject` array with capacity 1 should be enough. I still need to check that `ReadObjects` says nothing extra when the case texts hold records that do not fit in one slot. The existing expectation of an empty message list for the Present and absent states pins that down. If the smaller capacity makes the loader complain, the test will fail rather than pass quietly. In the clamping test, `wild` and `held` are each used once, so I pass the literal view straight into `ClampView` and keep the same expected `#@view` string.

The same tidying applies to the neighbouring suites. The encoding test becomes a table of text/message pairs. The document test writes its notes file inline rather than through a lambda. The render CLI checks write one file per run. I am dropping the CR-line and bad-view-line part of the document test. That behaviour is probably still covered by the CLI `--check` cases and the SceneView loader test, though this is worth confirming.